The `table` command's `--pdf` output does not fit a korvex2-cli built without Qt (KORVEX_GUI=OFF), and its PDF tests assume a build that can write PDFs. Such a build should still calculate the table and write its CSV. A `--pdf` request should then fail as an output that cannot be written. It should exit 4, give the Japanese reason, give the path under "File", and leave no file behind. The JSON keys also need to match the rest of the CLI: "Pdf", "File", "Rows" and "Error", capitalised. A PDF that cannot be written should use the same exit code 4 and also name its path. Scripts need consistent keys and codes.

Today the table PDF tests take for granted that every korvex2-cli can write a PDF. The two tests that run poppler's pdfinfo and pdftotext against the written file would fail in a build without Qt. Nothing in them says why, so a headless build looks broken when it is only reduced. The failure-path test also expects the old conventions. An unwritable `lost.pdf` exits 1, with lowercase "error", and it is checked only for its name in the error and for a missing "pdf". Exit 1 is what the calc command uses for a calculation that went wrong, so a script cannot tell a write failure from a dose failure.

I want the table header to answer the question "does this program write PDFs?" through a query, `WritesTablePdf()`, declared in `cli/table_pdf.h`. The tests include that header instead of `cli/report_output.h`. A test can then decide at run time instead of guessing from build flags. I considered wrapping the PDF tests in a preprocessor check on KORVEX_GUI. I prefer asking the program itself, because it tests what the binary actually does, and a skipped test reports why it was skipped. So the PDF-reading tests move onto a small fixture derived from `TablePdfTest`. Its `SetUp` calls `GTEST_SKIP` with a message naming the missing Qt. The inverse test skips when PDFs can be written. One of the two always runs, whichever build it is.

Without Qt, `--pdf` should not be a usage error. The options are valid; the output simply cannot be produced. Treating it like any other unwritable output gives one rule for scripts. The rule is exit 4, an "Error" text, and "File" holding the path asked for. The message names the file by its base name, as other messages do: この korvex2-cli は Qt なしでビルドされているため、PDF「report.pdf」を書けません。 The test also checks that no `report.pdf` exists afterwards. That guards against a half-written or empty file left behind. The comment should say the table is still calculated and any CSV still written. My new test only covers `--pdf` alone, so that part is worth pinning down separately.

The key renaming follows the other commands. Calc already moves to "Display", "Row", "Error", "Reason" and "File". The report command uses "FileIndex" for events and gives exit 3 for unreadable inputs. So here "pdf" becomes "Pdf", "file" becomes "File", and "rows" becomes "Rows". The success tests check the new names. The PDF-only case asserts that "File" is absent because no CSV was requested. In the unwritable case "File" is present and holds the PDF path. So "File" means "the file this concerns" rather than "the CSV written". On failure there must be no "Pdf" key, so nothing claims success.

The `RegisteredUserName` test reads line 32 of Primary.dat leniently: CP932, LF line ends, and a byte replaced by U+FFFD. It leaves this file along with the `report_output.h` include. That behaviour still matters because the PDF footer shows the user name. I need to make sure the test lands wherever that function now lives, not that it silently disappears.

Beyond these tests, the command code has to report the new exit code and keys. The table PDF writer has to be compiled conditionally, with `WritesTablePdf()` answering false in the headless build. Any documentation of the exit codes and JSON keys probably needs the same update.